The display unit is passed around as a bare int, where 1 means metres and anything else means millimetres. Readers have to remember that convention, and callers can pass meaningless values. Template requests, the workshop and optics output, and the build panel should take a proper unit value so the choice is explicit and checked by the compiler.

Today TemplateRequestOf takes an int unitIndex, and its header comment spells out the convention "1 = metres, otherwise millimetres". The body builds its own "m"/"mm" string with a ternary, and FromMetres and LengthText also take the index. The same int flows through the CLI's curveText and runOptics, where WorkshopUnitName turns it into a name. It also flows through the build panel's setInputs, switchUnit and showDesign. The convention is repeated at every site, and a stray value silently means millimetres. I want one Unit type, from Unit.h, used everywhere, with UnitName giving the text instead of local ternaries.

Keeping the int and adding named constants would still let any integer through, so I am changing the signatures themselves. This header needs the Unit.h include, and its comment loses the index legend. Tests that passed 0 should now pass Unit::Millimetres, including the DesignInput initialisers. DesignInput's unitIndex field becomes unit, and the workshop input takes the build data plus the unit instead of lengths its caller has already converted to metres. The design line in the template should still read "Focal height … m, aperture … m" in metres and use "mm" otherwise. A test should pin down that text for both units.